When several group-page values share the same long safe name, the numbered pages that follow ("~2", "~3") can end up longer than 255 bytes. The same risk applies to site pictures renamed after their rom. Every numbered name should stay within the filesystem limit, cut only between UTF-8 characters, with the number kept just before the extension.

Right now GroupPageName cuts the safe name so the stem fits in 251 bytes. It walks back over UTF-8 continuation bytes and then appends ".htm". That cut assumes ".htm" is the only suffix. When a later value maps to a name that is already used, the namer adds a number. Probably it appends "~2" after the stem was already cut to full length, which pushes the name past 255 bytes. Picture names built from rom names need the same numbered-name rule with a different extension. The site code will name game pictures after their rom and add "~2" and on when another picture already has the name.

I'll move the logic into a shared NumberedFileName(stem, n, extension). It builds the suffix first: nothing extra for n < 2, otherwise "~n", followed by the extension. It then cuts the stem to 255 minus the suffix length, backing off continuation bytes. GroupPageName becomes the n = 1 case.

The tests should pin down several things:
- Three values share 251 bytes, the last two being "é", and differ only after that.
- The first keeps the full 251 bytes plus ".htm".
- The "~2" and "~3" names drop the "é" entirely rather than splitting it, and all names stay ≤ 255.
- NumberedFileName("pacman", 1, ".png") gives "pacman.png", and n = 12 gives "pacman~12.png".